The developer clean engine opens each of the layout's build-output root folders itself, and it is not clear that every root passes the same root checks before it is scanned for outputs. Every root should be opened one consistent way, and a root that fails the checks should be skipped rather than walked or cleaned.

Right now the engine's source file makes its Descriptor an alias for UniqueFd instead of keeping its own class. Roots are opened with kRootFlags (read-only, directory, close-on-exec). The project now has a shared UniqueFd in platform/Descriptor.h, and other code already uses it for folders it opens. So the engine's source file already uses an alias to UniqueFd in place of the local class. That lets the header declare a private openRoot(const Path&) that returns one. openRoot opens a root through the shared root checks, probably the helpers in LayoutRoots.h, and returns an empty descriptor when a root is refused. findBuildOutputs and walkForProjects can then rely on that one entry point instead of each opening roots on its own.

An empty result has to mean "skip this root", not "fail the whole scan". A missing root, a root that is not a directory, or one the checks reject should all give nothing. I also want to look at how TrackedOutputs gets its relative paths, since mayTrack now takes a path inside the work tree. Tests should show that a refused root yields no build outputs and is never removed, while an accepted root is still scanned as before.